On high-density screens the target map looks blurry: its geography, scale bar and city names are drawn at map-pixel resolution and then scaled up by the display. The map should be drawn at the screen's density, so that lines and labels stay sharp, without changing its size or coordinates.

Today TargetMapExtras returns a BasemapExtras whose stamp hashes the scale bar, the city list stamp and the reports. DrawBasemap then paints into a canvas exactly viewport.Width by viewport.Height. On a screen with a device pixel ratio above 1, that bitmap is upscaled, so the text and thin lines blur. I want TargetMapExtras to take a pixelRatio, defaulting to 1.0 so existing callers are unaffected, and to carry it in the extras. The basemap code then allocates the canvas at the device size and sets its devicePixelRatio, while the view and layers stay in map pixels. The main form passes Image1->devicePixelRatioF(), and ImageView measures pictures by deviceIndependentSize.

The ratio has to go into the stamp. Otherwise a cached bitmap drawn at one ratio could be reused at another. I hash it only when it differs from 1.0, so stamps for the plain case stay as they are. The cache load should also check device-sized dimensions. A test should confirm that different ratios give different stamps, that ratio 1 keeps the old stamp, and that the bitmap's deviceIndependentSize matches the viewport.